The simulator has no way to play a built-in sound together with a vibration (firmware service 0x98). Programs that call it get nothing logged or recorded, so tests cannot check it. It should log the sound number and vibration settings the firmware would receive, record them as an effect, and do nothing for sound 0.

Today Sound::builtin only takes a number. It logs and records a Builtin SoundEvent through note, with no vibration attached. The service passes four unsigned bytes. So I am adding builtin_vibra, which takes the number and a SoundVibra. It masks each value to a byte, so the log and the effect show what the firmware would actually get even if a caller passes wider ints. If the number is 0 after masking, it returns early and records nothing. Otherwise it builds the line "SOUND builtin N vibra F D IFOFF" and records a Builtin event whose optional vibra is set. I do this directly rather than extending note, because note probably formats the plain "SOUND builtin N" line, and the event needs the extra field.

The header gains SoundVibra and the optional vibra member, defaulting to nullopt, so plain builtin events compare as before. The service glue svc_PlaySoundVibra forwards the bytes. The test should check three things: the exact log line for sound 48, that sound 0 adds no line, and that the effects carry nullopt for the plain builtin and {100, 255, 1} for the vibra one.